The report writer sends its bytes straight to the real write and writev calls, so tests cannot make a write fail, return short, or get interrupted. Writes should go through a replaceable set of system calls, so these failure paths can be exercised.

Today Writer::put calls write_all(fd_, …) and write_pieces calls writev_all(fd_, …). Those helpers call ::write and ::writev directly. They already handle short writes, EINTR and errno-less failures, and the first error is kept in error_. None of that can be driven from a test without a real failing descriptor. Wrapping the descriptor would not reach the retry loops. Passing the calls into write_all and writev_all reaches them. So both helpers take a SystemCalls reference, and the Writer stores one and hands it down. The constructor defaults it to real_system_calls(), so existing callers compile unchanged. OutputFile forwards its own calls to its writer.

The member is a reference, so the calls object has to outlive the writer. A static real instance probably satisfies that, but test fakes need care. Declaring calls_ first keeps the initializer order matching the member order. Every other direct use of write or writev in the project still needs a look.

Tests should pin several things with a fake:
- a short write is completed;
- EINTR is retried;
- a zero return from writev becomes EIO;
- once an error is recorded, later prints do not call write again.